The water and swamp surface tests leave important behaviour unchecked. Nothing shows that a swamp made under the engine's quality manager rebuilds from the new level's settings block when the quality level changes. Nothing checks the values of the refraction table used for water. The swamp draw test counts draw calls but does not show that the first layer's texture coordinates scroll by their configured step over the frame's time. The grid test also needs less scaffolding. Regressions in these areas would go unnoticed, so the tests should pin them down.

At present the grid checks use a value-parameterised suite. There is a `GridCase` struct, a `PrintTo` overload, a `GridTest` fixture class and `INSTANTIATE_TEST_SUITE_P` with a lambda that names each instance. That is a lot of machinery for four small masks (Lone, FirstColumn, Dry, Pair). I want a single `TEST(Grid, WaterAndFreeNodesAndTriangles)` that loops over a local array of anonymous structs. Each expectation gets `<< c.name` so a failure still says which mask broke. The per-case body stays the same. It builds the mask, builds the grid with detail from the case, and compares water nodes, vertex count, free nodes and index count. It also checks that no node in the first row or column is water and that every index is below the vertex count. One trade-off: the `ASSERT_TRUE` on `build` now stops the remaining cases if one fails, not just that instance. I accept that, because a build failure on these masks means something is broadly wrong.

The swamp quality behaviour has no test. I will replace the missing-file defaults test with one that puts the engine's quality manager at level 0 under a scoped guard. It builds a swamp from "detail = 1; renderPassCount = 2; high = { renderPassCount = 3; };" over a 3 x 3 mask with one water cell, and expects 2 passes. It then sets level 2 and applies it, and expects 3 passes with the swamp still built. That shows the rebuild picks up the high block instead of keeping the top-level value, and does not leave the surface torn down. I wrap it in a LogCapture so incidental log output stays quiet. Before I drop the missing-file test I should confirm that defaults are still covered somewhere, probably by the settings tests nearby.

The refraction table is a static that is probably filled when a surface initialises, so the new fixture test calls `initialize` on a small mask before reading `Water::refraction()`. The values come from an index of 1.333. `table[0][0]` should be about 0.881413. `table[128][0]` should be about 0.513355. `table[128][1]` should be -0.750188, which is -1 / 1.333, the across-normal component. A tolerance of 1e-5 is tight enough to catch a wrong index or swapped columns. It is loose enough for float rounding.

For scrolling, the existing device test for swamp layers adds "texture1Step = (0.5, 0.25)" to its configuration. The clock's first step is zero, so I draw once to get past it, then clear `Swamp::offsets()` and draw again. After that second draw, `scroll.first` should equal the step times `theRenderTimer->getFrameTime()`. I also assert that the frame time is positive, or the equality checks would pass trivially with zeros. `EXPECT_FLOAT_EQ` is enough here because it is a single multiply. The offsets keep only the fraction, and with a step below one and a short frame that should not wrap. I need to reset the call counts after the warm-up draw, so the existing three ProcessVertices and three DrawIndexedPrimitiveVB expectations still count only the measured frame.

The ordering matters. The texture warning is counted at build, before either draw, so adding a draw does not change the single Driver warning the test expects.

These are test-only changes. They rely on the scoped quality helper, `buildOver`, `drawObject` and the public `offsets()` and `refraction()` accessors. I need to confirm each of these exists and is reachable from the test, and add whatever is missing.